The tracing window view does two jobs: it writes every window operation to the trace, and it also fires the runner's scripted clicks and closes at chosen event pumps. Pump injection is an emulator concern. It belongs apart from tracing so that each can be used, composed and tested on its own.

Right now TracingWindowView::PumpEvents writes "pump" to the trace and forwards to the inner view. Once ArmPumpInjections has been called, it also counts pumps and calls the click or close callback when the count matches clickAtPump or closeAtPump. Because of that, the trace layer holds emulator-only state (injections_, armed_, pumps_) and the PumpInjections struct. My plan is to move all of it into an emulator-side view that wraps the tracing view. The FrmMain wiring in EmulatedHost and the runner then goes through that wrapper. The alternative of subclassing the tracing view is not available, because the class is final.

The wrapper has to sit outside the tracing view, so that each "pump" is already traced before an injection fires. The counting rules stay the same: pumps before arming are not counted, 1 means the first pump, and 0 means never. Events also have to be set on the wrapper. In this test file, only the type and the call site change. This test and the parameterized PumpInjectionsAt test should pin down that the click lands after its pump and that the image sent is the one from the click.